The test for choosing the working folder is wordier than it needs to be. It names a case struct that is used only once, splits one case across two lines, and checks path and source in two separate expectations, so a failure shows only half the picture. I want a tighter table-driven test that reports the whole chosen result for each case at once. The tests in neighbouring files should read the same way.

Today the test declares a named struct Case, builds a const array of Case from it, and loops with const Case&. For each entry it calls ChooseWorkingFolder on the inputs, then runs one EXPECT_EQ for chosen.path against c.path and another for chosen.source against c.source. When one case goes wrong, the failure shows one field without the other, and the name Case only adds noise. I plan to make the struct an unnamed const struct that declares cases directly, and to iterate with const auto&. I will also compare std::pair(chosen.path, chosen.source) against std::pair(std::filesystem::path(c.path), c.source) in a single expectation tagged with c.what. Then a failing case prints both halves together.

I wrap c.path in std::filesystem::path explicitly because c.path is a const char*. Pairing it as is would make a pair holding a raw pointer, and std::pair's == does not compare that with a pair holding a path. The explicit path keeps the comparison value-based, as the old single-field EXPECT_EQ effectively was. The cases themselves stay the same: option, current folder with config.txt, $XDG_DATA_HOME, its absence, a relative one being ignored, and no home at all. Only the "no $XDG_DATA_HOME" row is joined onto one line. I'm applying the same style in the channel file, config file and poll cycle tests so they stay consistent. This file probably needs <utility> and <filesystem> available, which I still need to check against the current includes.